The chart test suites are hard to select as a group. Tests written with plain TEST already carry chart-prefixed suite names such as ChartDataPoint and ChartHostileInput, but the fixture-based ones report under generic names like BlockFixture, PlotFixture and AxisFixture. Running every chart test with one gtest filter therefore misses them, and in test output those names say nothing about what is covered. I want every chart fixture suite to follow the same chart naming scheme, without changing what any test checks, so the whole chart area can be run, listed and read as one group.

In this file, all the block-chart tests use one fixture struct, BlockFixture, derived from ::testing::Test. It holds a shared TableColors, a series() helper that builds a GTSeries of a given type from data points, drawing helpers, and the plot origin constants, with plotY among them. Because TEST_F takes its suite name from the fixture class, each test reports as BlockFixture.something. The tests cover stacked total columns, percent columns and labels, zero totals, empty series widening the ranges, zero-sized areas, bars, clustered columns and bars, pie slices, and random colours.

That is the cause. The suites that do not need a fixture are already named for the chart area, for example ChartDataPoint and ChartHostileInput. The fixture suites fall outside that pattern only because their class names describe their role as fixtures rather than their subject. A Chart* filter picks up the plain suites and silently skips these. The other fixture files have the same problem with PlotFixture and AxisFixture, so they get the same fix: ChartPlot for the scatter, line and area drawing tests, and ChartAxisPixels for the axis pixel and label tests.

I can see two ways to do this. One is to keep the fixture structs as they are and add type aliases carrying the new names. That adds an indirection for no gain, because nothing else is meant to name these structs. The other is to rename the struct itself and every TEST_F that uses it. I am choosing the plain rename. In this file, ChartBlocks describes the subject, bar, column and pie blocks, in the same way the other chart suites do. The fixture body, its helpers and its constants stay exactly as they are. Only the class name and the first argument of each TEST_F change.

The main edge case is suite-name uniqueness. gtest refuses a suite that mixes TEST and TEST_F, and it also refuses one suite name backed by different fixture classes in different translation units. So I still need to check that no other test file already uses ChartBlocks, ChartPlot or ChartAxisPixels as a plain TEST suite or for a different fixture. The fixture is probably in an anonymous namespace like its siblings, and that does not protect against such a clash, because gtest compares suite names, not types. Any CI filter or exclusion list that names BlockFixture, PlotFixture or AxisFixture explicitly would also need updating, so that still needs a look.

While touching these files I am also bracing the unbraced if statements whose only body is an EXPECT_EQ. This applies in the axis, data point and hostile input tests. gtest's assertion macros expand to if/else constructs, so an unbraced if around them probably triggers dangling-else warnings and reads ambiguously. None of the tests in this file has that shape, so here the change is only the rename. No assertion, number or expected pixel value changes anywhere.

No new test is needed, because behaviour stays the same. What has to be pinned down is discovery. With a Chart* filter, the test listing should include all nine ChartBlocks tests, the ChartPlot and ChartAxisPixels tests, and the already-prefixed plain suites. No test should remain under a *Fixture suite name. The full set should still build without new warnings and pass exactly as before.